The ten reverb and echo products (ids 31 to 40: chamber, plate, spring, room, hall, tape echo, bucket echo, crossed echo, four taps, shimmer) pass the dry signal through unchanged. Their processing should actually run, so each product sounds like what it claims to be.

Right now processSample takes left and right, clears any non-finite input to zero, and copies dry into wet. After that comes only the cleanup that clears any non-finite values produced inside a network. Nothing selects a product-specific network for ids 31 to 40, so their wet signal is the dry copy. I will add a switch on productId at the point where wet is first set. Each case calls its own routine with dry, wet and the parameter block p. The default case leaves wet equal to dry, so other ids are probably unaffected here. Doing the dispatch here, before the existing non-finite cleanup, means any overflow inside these new networks gets caught by that cleanup too.

The routines themselves, runChamber through runShimmer, have to exist in the engine along with their delay-line state and reset behaviour. That still needs a look. Tests should check that each product's output differs from its input after an impulse. They should also check tonal content with the new magnitudeAt helper, for example a shimmer component at a shifted frequency, and confirm there are no subnormals or non-finite outputs near the float limit. Benchmarks cover each product with controls at rest, plus two with controls moving.